The test SessionKeysInUrlsNeverReachTheLog reads only the library log file that is current when the download finishes. If the task runs across midnight, the lines it needs can land in the previous day's file, and the test fails for no real reason. It should check every dated log file the run may have written.

Right now the test takes GetLibraryLog()->GetFilePath() before resetting the manager and closing the log, then reads that one file. The library logs to one file per day. Any lines written before midnight sit in an earlier file, so the test might not find the masked "uid=1&sessionkey=****(11)". Worse, the check that "TOPSECRET42" is absent would pass without looking at those earlier lines at all. Other tests in the suite have the same problem, some by building today's name with strftime and some by taking a byte offset into one file. They are moving to a shared DatedLogs helper that reads every daily file under a prefix, with Mark and Since to bound a case.

Here I build the helper from folder_ with the "talvo" prefix and call Since() after CloseLibraryLog(), so the log is flushed first. I don't call Mark, because the whole log in this test home is the one I want. Whether folder_ is really the log directory, and whether Since() with no mark returns everything, still needs a look. The test should keep pinning both facts: the masked form is present and the raw key is absent, across all of the day's files.